In the period editor grid, the punch columns and the hours-to-forgive and hours-to-cancel columns take whatever is typed. "25:61", a half-filled "07:5 " or letters go straight into the day and are later saved as punches or hours. Saving nonsense as a time corrupts the employee's record without any sign that something went wrong. These cells should accept only a real "hh:mm" time of day, or an empty text that clears the cell. Anything else should be refused with the usual "… não é uma hora correta!" warning, leaving the cell and the stored day unchanged.

Right now `EditorPeriodo::definirPonto`, `definirHoras` and `definirFaltas` return nothing and check only positions. `definirPonto` ignores a row outside `m_dias` or a column outside 0 to 3. Otherwise it stores the text, marks the column "*" and calls `gravarLinha`. The other two do the same for `horas` and `faltas` with only a row check. The text itself is never looked at, so any string the grid hands over becomes part of the day and goes into the work table.

The rule belongs in the editor, not just in the grid's input widget. A time mask on the cell helps the user type, but a mask alone cannot tell that 25:61 or 99:99 is not a time. It also lets a half-filled "07:5 " through. Putting the check in the editor means there is one place that decides what a valid time is. The editor's own tests can exercise that place without a window.

I'll add a private `conferirHora(linha, texto)` that handles both the row bound and the content. Empty text passes, because clearing a punch must stay possible. Non-empty text that does not read as a time of day is refused through the dialog with the wrong-time message. For the reading and the message I plan to use `lerHora`, `mensagemHoraIncorreta` and `recusar`, and I still need to confirm they behave as I expect for these inputs. The three setters become `Status`-returning and change nothing when the check fails. `definirPonto` keeps its own column check but now returns a failure naming the column instead of silently returning. A bad row also becomes a failure instead of a silent no-op. I prefer this over silently reverting, because the user needs to see why the text vanished.

Edge cases to hold:
- "23:59" is accepted.
- "24:00" and "07:60" are refused.
- "7:05" without the leading zero is refused.
- The half mask with its trailing blank is refused, and so are letters.
- Empty text is accepted.
- The same rules apply to the hours columns: "04:00" and "00:30" pass, while "25:00" and "00:3x" fail.

On refusal the previous value must survive. That includes the "*" mark, which is only set after the check passes.

Changing the return type means every caller has to be looked at, mainly the manipulation window. When the grid commits a cell, the window probably has to read the `Status` and, on failure, put the cell's text back to the stored value so the grid doesn't show the rejected text. The grid should also use a `CampoMascarado` with `Mascara::Hora` as the editor for columns 2 to 5, 9 and 10. I need to check how the window builds its cell editors today.

For tests, the editor gets a table-driven case. It checks the `ok()` result, the stored value against the previous one, and that exactly one warning with the quoted text appears, or none. The UI test loads one day with a single 08:00 punch and edits cells through the real masked field by keyboard. It expects "2561" and "075" to leave the cell empty with the warning, "1230" and "13:05" to land, and an empty entry to erase the 08:00. "0400" should land in hours to forgive, and "9999" should be refused in hours to cancel. After saving, only "12:30*" and "13:05*" should remain.